The main window still carries all of the project file handling itself. That covers new, open and save, save as, making and opening backups, the two legacy-format open commands, the automatic backup timer, the caption, the start file and the temp folder. Other features such as help, time frames, appointments, families, teachers and talks already live in their own command groups. Those groups own their handlers and decide when their commands are enabled. Project files should work the same way, so that the window only wires up menus and the tool bar. Users should see no change in menu entries, shortcuts or when the commands are available.

At present the window builds the Datei menu and the first four tool bar buttons by passing member pointers of TVELWnd itself, such as PDTneu1Click, PDTopen1Click and SichDisk1Click. The enabling of these commands is spread by hand through BefehleAktualisieren. PDTsave1, PDTsaveN1, Save0, SaveN0 and SichDisk1 sit in the list that is freed only when a project is open. PDTneu1, PDTopen1, SichOpen1, the two Alt entries, Neu0 and Open0 sit in the always-enabled list. The window also holds Projektpfad, StartDatei, TempOrdner, ProjektSchreiber, Timer1, ProjektNameVorgabe and the save and open helpers. That makes it the odd one out next to the other command groups.

I want a TProjektBefehle group, constructed from the shared TBefehlsumgebung and a reference to the Rahmen group, because PDTneu1Click needs RahmenFuerNeuesProjekt. It will own the state the window holds today. The constructor takes the path and the start file from the program values and works out the temp folder. It installs the default project writer, creates the backup timer and connects to the document's ProjektErsetzt, DateiGewechselt and SicherungGewuenscht signals. That way the caption and the automatic backup follow the document, no matter which command changed it. The window's destructor hands the start-file bookkeeping to a ProgrammEnde call on the group.

In this file the Befehl and Werkzeug calls switch to the overload that takes a group and one of its handlers, as the family and teacher groups already do, passing Projektdateien. I considered keeping thin forwarding methods on the window. That would leave the window as the owner of the enablement rules, which is exactly what the other groups moved away from. So the group's Anschliessen registers each action with a rule instead. The save-type handlers, PDTsave1Click, PDTsaveN1Click and SichDisk1Click, get TRegel::Projekt. Everything else gets TRegel::Immer. This matches the old split, as long as TRegel::Projekt means the same as the old projekt flag; I still need to check that.

BefehleAktualisieren then drops these actions from both hand lists, keeping only ZDefault1, impL1 and impE1 in the project-gated one. It adds Projektdateien to the groups whose Aktualisieren runs. One edge case matters here. AltOhneNachname1 and AltDatumText1 move out of the window's header and into the group, yet this file still assigns them. The group's header probably has to declare them, or the window must keep the pointers, and I will settle which. I also need to check the include of ProjektBefehle.h. I must make sure GruppenAnlegen creates Projektdateien after Rahmen and before MenuesAnlegen, since the menus dereference it.

Deciding the rule by comparing the handler pointer inside Anschliessen is a little implicit. But it keeps the call sites identical in shape to the other groups and avoids a second parameter. Timer1 moving into the group means any code that started or stopped it from the window, such as after saving, must now reach the group's timer instead. The leftover-backup offer at start also moves into the group, so the window's first-show path has to call it there.

Tests should pin down three things. With no project open, the save, save as and backup-write actions in both menu and tool bar are disabled, while new, open, backup-open and both legacy entries stay enabled. After a project is created or opened, all of them are enabled. The caption updates when the document's file changes, and an automatic backup request still goes through the pluggable ProjektSchreiber, now on the group. A test that swaps in its own writer has to be pointed at the group.